The GnuHashReplacement tests repeat one setup several times: copy large.so to a scratch name, run the tool with -gnuhash on that copy, read the file back, and in one test also time the run. Each test writes this by hand, once for the baseline run and again inside its loop, and the copies differ in small ways. For example, one call overwrites an existing file and another does not. This setup should be written once, so the tests are shorter, every copy is made the same way, and a new case can use it without retyping it. What each test checks must stay the same.

Two tests in this file do the same setup. SameFileWhereTheKernelCannotCopyBetweenFiles copies large.so to plain.so, runs the tool with -gnuhash on it, and reads the result. Then, for each of ENOSYS, EXDEV, EOPNOTSUPP, EINVAL and EPERM, it copies large.so over other.so, runs again with copy_file_range_error set, and compares. InterruptedRunLeavesTheOriginalOrTheWholeResult does the same with whole.so and then killed.so, and it also wraps the first run in steady_clock reads to get a duration in microseconds. It then kills later runs at tenths of that duration.

The steps are always the same: copy, run, read, and sometimes time the run. The copies are not quite uniform, though. The first copy in each test uses plain copy_file, and only the copies inside the loops pass overwrite_existing. That works today only because plain.so and whole.so never exist beforehand. A shared path removes that difference and the duplication.

I'll add a small helper, rebuild_copy, that takes the scratch dir, a name, and optional RunOptions. It copies large.so to the name with overwrite_existing, times the run_tool call, and returns a struct holding the RunResult, the bytes it read back, and the elapsed microseconds. I considered a helper that returns only the bytes, but the first test needs the run's status, err and out, and the second needs the timing. Returning all three keeps every caller on one path. Timing every call costs nothing that matters. The RunResult is moved into the struct, so I'll include utility for std::move.

There are a few edge cases to keep in mind. In the kill loop, the old code ignored the run's result and read the file, and the new code does the same by taking only .bytes. The timing now covers just the run_tool call, as it did before, not the copy. With overwrite_existing on the first copy, a stale plain.so or whole.so from an earlier failure would be overwritten instead of throwing. That is acceptable because ScratchDir is probably fresh per test anyway, though I'd want to confirm that. In the second test I keep a const reference named result and a local took, so the rest of the test reads the same and needs no further edits.

No other code in this file needs to change. The helper sits just after build_large_library, so both tests can reach it. In a separate file, first_difference and first_difference_outside are being folded into one function with a default empty span list. That is a similar tidy-up but independent of this one.

These are test-only changes, so the checks must stay as they are. A run blocked from the kernel copy must still exit with status 0 and give output and bytes identical to the plain run. A killed run must still leave either the original bytes or the whole result, never anything else. If every assertion still compares the same values (status, err, out, bytes, and the kill offsets derived from took * step / 10), the refactor hasn't weakened either test.